In a multi-asset backtest, appended messages may carry an "indicator" table next to the quotation tables, both in the unified input mode and in the per-asset mode. The engine accepts that key and then drops the data without comment, so users think their indicators are in use when they are not. Until indicators are supported in multi-asset backtests, such messages should be rejected with a clear error.

In appendUnified the key check allows only "multiAsset" and "indicator". After that the code fetches only the "multiAsset" table, so any indicator table passes validation and is never read. appendPerAsset does much the same: it loops over the keys, skips "indicator" with a plain continue, and builds AssetInput entries for the asset keys only. In both modes the indicator data disappears without a trace. I want to keep the key accepted by the key check so the error message names the real limitation and doesn't claim the key is unknown. I'll fetch the indicator member and fail with "Not support the key indicator in multiAsset backtest yet." when it is present.

In unified mode the check treats a null or DT_VOID indicator as absent, in the same way the multiAsset lookup does. In per-asset mode the loop already fails if any value is not a table, so I only record a flag while looping. I raise the error after the existing "inputs.empty()" check, so a message holding only an indicator still gets the "no quotation table" error. Both checks run before policy->heap or firstFeed is touched, which means a rejected message changes no engine state. Tests should cover four cases: unified input with an indicator table fails, per-asset input with an indicator fails, a per-asset message holding only an indicator gets the quotation error, and plain quotation messages still go through.